The exp, sinh and cosh builtins cut their results off too early. exp(709.7822265625) reports an overflow and returns infinity, though the true value fits in a double. exp(-708.39599609375) returns 0, though the result is still a normal double, and exp(-745) should give the smallest denormal, not zero. sinh and cosh at ±710.4755859375 wrongly report overflow too. Every value a double can hold should be returned as is. Overflow should be reported only when the result really is infinite, with the right sign. Underflow to a denormal or zero should stay silent.

Today CheckedExp, CheckedSinh and CheckedCosh decide overflow and underflow before computing anything, using fixed constants. CheckedExp calls any x >= 709.7822265625 an overflow and returns 0.0 for any x <= -708.39599609375. The sinh and cosh checks treat |x| >= 710.4755859375 as an overflow. These constants sit inside the representable range, so finite results are thrown away. exp(709.7822265625) is 0x1.ffc045693009dp+1023, and sinh or cosh at 710.4755859375 is 0x1.ffdc12c49e31bp+1023. On the low side, exp loses every normal and denormal result below its cutoff.

I could try to tighten the constants to the exact edges, but that is fragile and depends on how the library rounds. The clean fix is to call std::exp, std::sinh or std::cosh and judge only the result. If the result is infinite, I report OVERFLOW and return that value, so sinh keeps its sign and gives -inf for large negative input. Otherwise I return the value unchanged, so denormals and zero fall out of the library naturally with no report.

CheckedPow has the same flaw. It cuts off at ±709.78125 on the estimate y*log|x|, and it treats a denormal base as zero. I probably want to move it to judging the rounded result as well, in step with these three. That means computing the exact products by squaring for small integer exponents, then rounding to double and reporting only an infinite result.

The tests should pin both sides of each edge:
- exp(709.7822265625) and sinh or cosh at ±710.4755859375 are finite with no report.
- exp(709.782712893385) and ±710.475860073944 overflow, sinh giving -inf for the negative input.
- exp(-708.39599609375) is still normal, exp(-745) is the smallest denormal, and exp(-745.2) is 0, all with no report.